An object's kind and draw type are still handled as bare character codes such as 'N', 'U', 'l' and 'b' all through the chart, settings, view-file and creation code. That makes the meaning hard to read and easy to mistype. We want these codes named, and view files must read and draw exactly as before, including objects whose kind or draw type letter the program does not recognise.

Today `Kind` and `DrawType` on the history object are plain chars, compared against literals like 'N', 'U', ' ', 'o' and 'u' in the creation rules, `MainObjItems`, the settings panel and the view-file tests. I plan to make them char-backed enums, `ObjKind` and `DrawStyle`, so a file letter can still be stored as `ObjKind{c}` or `DrawStyle{c}` and turned back into text with `Letter()`. I prefer this to a strict enum that maps unknown letters to a single value. The files hold arbitrary letters, and the drawing code's fallback paths (unknown draw type draws like blank, unknown kind walks like a state object) depend on the letter getting through unchanged.

Because the enum can now hold values with no name, those fallbacks are the risky spot, so I am adding a value-drawing test that pins them down. In it, a state object with blank or 'z' draw type gives the same three bars. An unknown kind 'Q' draws only the middle segment, because the lead-in and final segment belong to kind U. A numeric object with draw type 'z' draws nothing. Existing tests change to use the named values, or `Letter()` where they compare against letters.